The camera simulator's profile cannot describe a camera's EEPROM or how long a factory default takes. Today a profile gives settings, protocol, register contents, completion and restart times, and refusals, and nothing else. The simulated camera therefore has no notion of which registers a factory default restores, and orva-camsim has no range to load or save as an EEPROM image. I want a profile to be able to name the EEPROM range (hex, aligned to 80) and a factory-default time, each at most once. Bad lines should be refused naming the line, and a profile without these statements should mean no EEPROM and a 400 ms default.

The Profile struct now holds settings, protocol, register blocks, completionDelay, restartTime and refusals. The two times default to 20 and 2000 ms and are capped by kLongestProfileTime at 600000. The parser treats "completion" and "restart" through a shared time helper with a "given a second time" check, and that helper fits a new "factory" keyword exactly. So I add factoryTime with a kDefaultFactoryTime of 400 ms, plus a haveFactory_ flag in the parser. The existing error messages for range, number and repetition come for free.

For the EEPROM I want a std::optional<eeprom::Range> rather than a bool plus two addresses. Absence is the natural default ("has no EEPROM"), and the same Range type is what the image code and the virtual camera will use. Only start and end matter. The end is one past the last address, so "eeprom 0 ff80" covers everything up to FF7F. Both numbers are hex of up to four digits, so 10000 is refused, and both must be multiples of 80, since images are whole blocks of eight rows. The start must lie strictly below the end, so an equal pair is also refused. Repetition is detected from the optional itself. A line with one address, or with extra text after the second, needs its own clear message. The "not a statement" message has to list factory and eeprom.

The header comment needs the two new statements, the "may appear once" list widened, and the defaults sentence extended with "no EEPROM". Tests should pin down the defaults (400 ms, no range), good parses including the full-map case and factory 600000, and every refusal message with its line number. The fuzz alphabet should gain the new keywords. Separately, the virtual camera probably needs to snapshot its starting EEPROM as factory contents and restore only that range after factoryTime. That work lives in other files and still needs a look.